The test support header's value printer cannot show wide strings. When a check compares std::wstring values, such as Windows paths or texts handed to the platform layer, a failure report cannot show the quoted text the way it does for UTF-16 strings. The tests are moving off QtTest to our own checks, so the header also needs a way to assert that a statement throws a given exception type and then inspect that exception. Reports must stay readable UTF-8 on both Windows and Linux.

Today `show` quotes anything convertible to std::u16string_view through text::utf8, and quotes narrow strings as they are. Wide strings have no branch of their own, so a wstring reaches a later branch or none. I want a wide branch placed after the u16string one and before the narrow one. The order matters because each test is a convertibility check and the first match wins. I also want a `narrow` overload set so that both kinds of string end up as UTF-8.

wchar_t is 16 bits on Windows and holds UTF-16 units, so those units can pass through as they are. On other platforms it is 32 bits and holds code points. A code point above 0xFFFF must be split into a high and low surrogate pair before text::utf8 sees it. The sizeof(wchar_t) > 2 guard keeps Windows from taking that path. I could have converted with std::wstring_convert, but it is deprecated. Reusing text::utf8 keeps one encoder in the project. Lone surrogates pass through unchanged and out-of-range values are split as if they were in range, which seems acceptable for a diagnostic printer.

The migrated tests also need to catch typed exceptions. CHECK_FAILS only covers host::Failure by number, so I will add CHECK_THROWS_AS. It runs the statement, reports through check::fail if nothing is thrown, and otherwise calls an inspect callable on the caught exception. If a different exception type is thrown, it escapes the macro, and the test fails that way. A test should pin down a wide string containing a non-BMP character printing correctly, and a thrown exception reaching the inspector.